The table-driven tests name the fields of their local Case structs in lower case and snake_case, for example text, mode, status, found, from, count, bound and expected. The rest of the code names struct members in PascalCase, as in RecordFileName's Directory, Base and Extension and RecordCall's Key and KeyNumber. Inside a single test line a case field and a project struct field now read in two different styles. The tests should follow the project's member-naming convention, so that they read the same way as the code they exercise and new tests have one clear pattern to copy. No test should change what it checks.

In this file, FindRecordByKeyModes and RangeLookAheadLooksWithoutMoving each declare a local Case struct whose members are lower case: text, mode, status, found in one, and from, count, bound, expected in the other. The loop bodies mix these with members of project types, such as files_.Slot(40).KeyValue. The result is c.expected next to Slot(40).KeyValue. Nothing is broken. The cause is only that the test structs were written without following the PascalCase member style the project uses.

The fix is to rename the members to Text, Mode, Status, Found and From, Count, Bound, Expected, and to update every use inside the loop. That covers the SCOPED_TRACE calls, the FindRecordByKey and RangeLookAhead arguments, and the Record(...) comparisons. I could instead drop the structs for std::tuple, or give the locals some prefix. Either would make the tables harder to read and would move further from the convention. Aggregate initialization is positional, so the case tables themselves need no edits. The comment on Found stays with the member.

The same mismatch exists in the other test files: RecordReadsTest, SplitRecordFileNameTest, the create-from-definition test, FatalCase, and the anonymous case arrays in EngineLockTest. I will rename those in the same pass so the convention holds across the suite. Multi-word fields such as data_lengths become DataLengths. One thing to watch is where a renamed member's new name might shadow or collide with something. An example is a Case member called Reads alongside the fixture's Reads() method. Access goes through c., so it still resolves, but each rename needs a careful look. I also need to find every use, because a missed reference fails to compile rather than failing silently. That makes the compiler a reliable check.

No behaviour changes, so no new test is needed. The existing tests must compile and pass exactly as before, with the same values and the same SCOPED_TRACE output. That is what shows the rename is purely cosmetic.